The stops-and-routes editor is still a placeholder. The file layer is told that the editor's tree is already filled, so nothing is ever put into it, and filling or emptying the tree reaches no window. While the tree is filled, neither the start window's progress bar nor the main window's is driven. Locomotive reports from the Intellibox poll also do not reach the train-tracking window. The editor should fill its tree when first opened and show progress in both windows while it does. The tracking window should receive the locomotive reports. Headless runs should stay quiet.

Today this service class has inline defaults for the stops editor: HaltestellenEditorGefuellt returns true, and HaltestellenBaumFullen and HaltestellenBaumLeeren do nothing. The comments mark them "stops editor (later)". Because the flag returns true, any caller that checks it before filling skips the fill, so the tree stays empty. Now that THaltestellenForm is being written, with its own HaltestellenBaumFullen and HaltestellenBaumLeeren and a global HaltestellenEditorGefuellt flag that starts false, these hooks can do real work.

I want to keep the split the class already has. Downward hooks reach windows of the stops package through their globals and do nothing when the window is absent. I'll follow the pattern AutomaticTimerSetzen and ZugVerfolgungHoeheSetzen already use. So HaltestellenEditorGefuellt, HaltestellenBaumFullen and HaltestellenBaumLeeren become out-of-line in the base. They read the flag or forward to HaltestellenForm when it exists. HaltestellenBaumLeeren sits in the upward section but still gets a base body that forwards to the editor, because the editor is in this package.

The progress bars are different. They belong to the start window and the main window, so the stops code should not reach for them directly. That would tie the package to the frame. Instead I'll add two upward hooks, BaumFortschritt(Position, Maximum) and BaumFortschrittEnde, with empty defaults. TRahmenHaltestellenDienst overrides them. It sets both bars to a range of 1 to qMax(1, Maximum) so an empty Maximum cannot give an inverted range, and it shows the main window's bar. At the end it hides that bar and the label next to it. In the same spirit I'm adding LokDatenGeaendert(const TLokDaten &). It hands one Intellibox locomotive report, taken under ProtokolIBLock, to ZugVerfolgungForm when that window exists. That needs core/LokDaten.h in this header.

There are a few edge cases. Without the editor window the flag stays false and a fill call does nothing, which is harmless. Without the frame windows the progress hooks do nothing. The flag's default changes from true to false, so I still need to check every caller that relied on "already filled". I'll also tidy the AutomaticTimerSetzen comment, which wraps oddly. The test should open the sample layout against the fake ECoS 2 and click the main window's stops-editor button. It should then check that the editor is visible, that the flag is true, and that the main window's progress bar is hidden again. It should also check that editor edits (a changed type, a route unticked and ticked again, a deleted route) reach the files.